When the school model turns down a new grade or teacher, callers learn nothing useful today. They get a bare 0 with no reason, and on success they have to look the record up again by name. For teachers they even assume the new one sits at the front of the list. Loaders, the setup step and the test builder all work around this. A refusal should say why: an empty name, a class count of 0, an empty teacher code, or a name already in use. A success should hand back the record that was just made, so callers stop searching again.

Right now AddGrade and AddTeacher return int, 1 or 0. Every caller that needs the new record has to fetch it again. The legacy reader takes grades.back(). The setup step and the test builder call FindGrade. Teacher loaders call FindTeacher(name) just to set locked, and FindOrCreateTeacher assumes teachers.front() is the one it just inserted. When either function refuses, the reason is lost, so the builder can only throw "grade refused: " with the name and not the cause. The callers also depend on an ordering detail, pushBack versus pushFront, instead of on what was actually created.

I'll have both functions return Expected<Grade*> and Expected<Teacher*>, taking the pointer straight from pushBack and pushFront. Each refusal becomes its own Result::Fail with a Chinese message: empty name, class count 0, or grade already exists, and for teachers empty code, empty name, or teacher already exists. I'm keeping the guard as classCount == 0, so nothing new is refused. This is better than adding a separate reason accessor, because success and failure travel together and callers can't reach a stale record. FindOrCreateTeacher becomes a plain unwrap that falls back to nullptr.

The header needs common/result.h, and the doc comments need to say the functions answer the new record. Callers update to dereference the result. The builder throws with added.reason(). Callers that skip duplicates on purpose, like the teacher step in the builder and a binary loader, discard the result with (void) and a comment. Tests should check each refusal's message, check that the returned pointer is the same record FindGrade and FindTeacher give back, and check that a duplicate teacher name leaves the list unchanged.